The plug-in binary tests always examine this build's own VST3 and LV2 binaries, because the paths are fixed at compile time. The port checks need to run this build's test hosts against another build's bundles of the same plug-in. Today that cannot be done without rebuilding. The symbol-export test and the lv2info checks should follow the environment variables VORN_HOSTED_VST3 and VORN_HOSTED_LV2 when either is set. When neither is set, they should keep using this build's binaries as before.

This test file reads the compile-time macros VORN_VST3_BINARY and VORN_LV2_BINARY directly. Each BinaryCase holds a const char* path. The exported-symbols test hands that path to exportedSymbols. lv2info cuts the build-tree folder out of VORN_LV2_BINARY by finding "/Vorn.lv2/". The hosting code is getting HostedPlugin::vst3Binary() and lv2Binary(). Each returns the environment variable's value if set, otherwise the built-in macro. If this file keeps reading the macros, the loading tests would inspect one bundle while the symbol and lv2info checks inspect another.

The fix is to make these tests use the same accessors. They return juce::String at runtime, so a BinaryCase can no longer hold a compile-time constant. I'm changing its path member to a function pointer, juce::String (*)(). That lets the INSTANTIATE_TEST_SUITE_P table name HostedPlugin::vst3Binary and HostedPlugin::lv2Binary directly. The path is then resolved when the test runs, not when static initialization builds the parameter table. I'd rather not store a juce::String in the table, since it would be built during static init. The test body calls path() and converts the result with toStdString(). lv2info does the same with lv2Binary() and then takes the substring before "/Vorn.lv2/".

One edge case: lv2Binary only exists under #ifdef VORN_LV2_BINARY. The LV2 BinaryCase and lv2info already used that macro, so the guard around them probably needs no change, but I should confirm it. An override path must also still contain "/Vorn.lv2/". If it doesn't, rfind finds nothing and substr returns the whole path. With no variable set, each test should behave exactly as it did before.